When work run beside the moving fake clock in the test support never returns, the test run hangs with no word of why. The helper should give up after a bounded wait and end the program with exit code 1 and a message that names the stuck work. That way a wedged test fails loudly instead of stalling.

StepClock::Beside runs a piece of work next to a clock that keeps stepping a platform::FakeClock. If that work never comes back, the caller waits on it forever. Nothing reports the cause, so a broken test shows up only as a hung run. The file already holds tests saying the support's waits report what they saw, like WaitExit's "no process to wait for". Beside should follow suit and take a time limit. When the limit passes it should end the process with exit code 1. Its message should be "the work run beside the moving clock had not returned within" plus the limit in seconds, e.g. "0.2 s" for 200 ms. Ending the process is probably the only honest choice, because a stuck thread cannot be joined or cancelled. Returning a failure would leave it running against a clock that is about to be destroyed.

The test pins this down with EXPECT_EXIT. It passes a FakeClock at 1000, work that loops forever with 10 ms sleeps, a null third argument, and a 200 ms limit. It then checks for exit code 1 and for the message in its output. I need to look at the existing callers of Beside, since they may need to pass a limit or get a default. I also need to confirm what the null argument stands for. The file's header comment also needs a clause saying Beside now ends when its work never returns.